The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in ways the project's formatter would not produce, so running the formatter over an untouched file rewrites it. In the peak-measurement code this affects the crossing and slope expressions, the smoothing step, the index lookups and the failure messages. Every file should match what the formatter emits, with no change in behaviour or message text. Then formatting checks stay quiet and future diffs show only real edits.

The peak-measurement code works. Its trouble is only layout. Several statements were wrapped by hand and do not match the formatter's choices. The `local_variance` and `slope` expressions in `crossing` break after an operator and align under the first operand. The smoothing ternary in `find_top` splits at the colon. The `lower_bound`/`upper_bound` index computations in `measure_peak` wrap inside the `static_cast`. The formatter instead breaks right after the `=` and indents the whole right-hand side. The other files drift the same way, in the opposite direction: some lines are longer than the rest of the tree allows, such as the `fp_march` lookup, the `width` computation for the peak image and the `setCurrentIndex` call.

The widest lines in the formatted result come to just under a hundred characters, so the column limit is probably 100. The other conventions are visible in what the formatter produces elsewhere. Short function bodies such as `sign_of` and `number_text(int)` go onto their own lines. Trailing comments in a block align one space after the longest member.

I could fix just the lines that look wrong by hand, but that is how the drift started. I will run the formatter over every source file in one pass, accept its output as is, and make no edits of my own mixed in. That keeps the change purely mechanical, easy to review, and easy to check by re-running the formatter and seeing no difference.

The failure messages in `measure_peak` are the one place where care matters. They are built from adjacent string literals, such as "lies beyond the reach " followed by "of the pattern's wavelength." The formatter moves these literals onto new lines but does not join or re-split them. The trailing spaces inside the literals therefore survive, and the text the user sees stays exactly the same. I will not reflow those literals myself, because that is where a missing space would slip in. Apart from that, only whitespace and line breaks change. No expression, operand order or condition is touched, so the arithmetic in `crossing`, the boundary test on `peak` against `p.first + p.window` and `p.last`, and the three-sigma height check all behave as before.

Other files change along with this one: the line tables, the image writer, the number-to-text helpers, the grid structures, the save-picture dialog, the picture box, the benchmark and the treatment callbacks. They all need the same pass so the tree is uniform. Any formatter settings the project keeps probably need a look as well, so that everyone's editor produces the same result.

For testing, the existing tests should pass unchanged, since no logic moves. The message texts from `measure_peak` in particular should compare equal to what they were. The property worth pinning down from now on is that running the formatter in check mode over the sources reports nothing to change. That check is what stops the drift from coming back.